The test helpers describe a client certificate with a struct named client_certificate_spec. The tests and the helper files read better if the type, and the variables and helper functions built around it, are named as an order handed to the register folder for a certificate. The signature test, the state tests and the folder-preparing code should all use that naming. Behaviour must stay exactly as it is.

Today the signature test builds a client_certificate_spec per row. It sets the company, a validity of NOW - YEAR to NOW + 9 * YEAR, and the signer: foreign_ca_same_name for the foreign_same_name rows and register_ca otherwise. It passes this to register_folder::make_certificate and writes the PEM under file_name(spec.subject). The type is also used by make_certificate and add_certificate in register_folder, by the state_row table and its spec() helper, and by make_spec and prepared_certificate in the folder-preparing code. A rename of the type therefore reaches all of those places. Each local called spec becomes order so the wording matches. I keep this a pure rename rather than adding an alias, so that the old name does not linger beside the new one.

In this test file I rename the local only. The continuation line of the signer ternary is re-indented by one column because the name is one character longer. Field names stay the same: subject, not_before, not_after, signer, serial_hex and backup_time. No test logic changes. The existing suites, unchanged in what they assert, are the check that nothing moved. The struct's declaration in the header still needs the new name too.